Writing a run-history record costs more than it should. Every local time goes through snprintf into a fresh string, and the record writer then copies it into its line. Record writing is being moved to a hand-written line builder, so local ISO times and their offsets need to be appended straight into a caller's buffer, with the same bytes as today.

Reading is also fragile. A stored millisecond count or ISO text far outside what the system clock can hold overflows silently into a wrong moment. It should instead count as an invalid value that the caller can reject.

Today `Format` builds the date and time with one snprintf into a 64-byte buffer. `OffsetText` builds the offset with another snprintf, and the result is glued together with `std::string` concatenation. `IsoLocalTime` and `DisplayLocalTime` both return that new string. The record writer elsewhere is becoming a hand-built `CRecordLine` that appends to one output string. Handing it a temporary string per timestamp defeats the point. So I want an appending form, `AppendIsoLocalTime`, and the string-returning functions should become thin wrappers over the same path. That keeps all of them producing identical text.

For the digits, the date-time part goes into a shared helper, `AppendDateTimeText`, in util/DateTimeText.h. The history file's `DateText` can probably use the same header for its date-only form instead of strftime. The offset I write by hand. It is a sign, two-digit hours, a colon and two-digit minutes. The minutes are already reduced modulo 100*60, so the hours stay below 100 and two digits suffice. I fold the colon into the digit loop with a negative sentinel so there is no branchy duplication. `Format` reserves 32 bytes, which covers the longest form with " " before the offset.

The second problem is range. The clock's duration is probably nanoseconds, good for about 292 years either side of the epoch. `FromMilliseconds` in the history code casts whatever it reads. Separately, `ParseIsoTime` hands `timegm`'s result straight to `from_time_t`, so a year such as 9999 wraps into garbage. I put one bound, `kClockSeconds` at 9e9 seconds, just inside that limit. `MomentOfMilliseconds` returns nullopt outside ±kClockSeconds*1000 ms. That product is 9e12, comfortably within long long, and after the cast it stays under the nanosecond limit. `ParseIsoTime` checks the seconds after subtracting the offset, so an edge value pushed out by its offset is still caught.

Other code has to follow. The header, probably monitor/IsoTime.h, has to declare `MomentOfMilliseconds` and `AppendIsoLocalTime`. The history code drops its private `FromMilliseconds` and should treat a nullopt as a bad record rather than assume a value. `ValidUtf8`, `CompactJson` and the sstream include go away there, since the JSON library no longer writes lines.

Tests should pin byte-for-byte equality with the general JSON writer's old lines for ordinary records. They should check offsets under a few zones: positive, negative, half-hour and zero, which must print "+00:00". Round trips of `IsoLocalTime` through `ParseIsoTime` should hold. Out-of-range millisecond counts and far-future or far-past ISO texts must yield nullopt, while values just inside the bound still convert.